The scene sync can only be built by handing it a documents factory, and its frame step only takes a raw asset-update callback. The engine wants to build it from just a clock over the real scene documents, and drive each frame tick straight from the compositor. Without that, the app cannot queue its first camera-only scene or show stored slides.

Today SceneSync has one constructor, which takes a Clock and a SceneRequests::Factory. It throws invalid_argument when the factory is empty. ProcessPendingScene takes an UpdateAssets callback plus a SceneShown callback. The app now owns a sceneSync, queues the camera-only scene, and passes it to the TCP context. So it needs a plain way to build the real thing. I'm adding a clock-only constructor that delegates to the factory one with EngineSceneDocuments(). That keeps a single construction path, the documents thread still starts there, and tests can keep injecting their own factory. I'm also adding an overload of ProcessPendingScene that takes the CompositeEngine, with `shown` defaulting to empty. It probably wraps the engine's scene update, so the frame loop needn't build the callback itself.

Tests should pin down the behaviour over the real documents. A stored slide commits as Applied and caches "template1". A slide edited before the tick is first Superseded, then Applied with the new notes. A deleted slide fails with "Scene changed before its prepared pages could be shown". A camera-only scene applies with a "webcam" layer.